The print settings test still sees the settings step as a web page opened by its URL, "printset.htm?preview=true". Its answer is a raw JSON string fed through the dialog queue. Now that the UI host takes typed questions, the test should check that the step asks for print settings and whether it asks for a preview. It should answer with a typed reply, so the test no longer depends on page names and query strings.

Today the test runs PrintSettingsStep::run with an empty text. It checks that ui.dialogs() holds exactly the page "printset.htm?preview=true". It then queues the JSON {"copycount":4} through answerDialogs and checks that the second run sets copyCount to 4. The step probably now asks through UiHost with a PrintSettingsQuestion. If so, nothing reaches the dialog list, and the test has to read the question itself. ScriptedUiHost offers lastQuestion<Q>() and answerQuestions<Q>(), so I use those rather than matching the asked() label text. That lets me check the preview field directly. The answer becomes a PrintSettingsAnswer that is marked answered and carries the same JSON text.

The first run passes true and must still come back cancelled, because nothing has been queued. On the second run preview is false, and the test should pin that the question reflects it, so preview follows the argument rather than being fixed. The test still expects no messages. I rename the test so it no longer mentions a page. Other tests for the system printer, batch print and data import move the same way, and the step itself still needs a look.